The command-line tool keeps its own hard-coded English copies of the user messages: not an MP3 file, cannot save, use another file name, bad start or end point, missing output folder, no write permission, and the two split-option errors. The same messages also live in the shared message table. Two copies of each wording can drift apart, and the tool's copy can never follow that table. The tool should take its messages from the shared message table's built-in English wording. Every message the tool prints, including the line breaks, should read exactly as it does today.

Right now the command-line file declares eight constexpr strings for its user messages, kMsNotMp3 through kMsOptionErr2. Analyze, CmdInfo, CmdCut and CmdSplit build their EFailed exceptions and their err output from these constants. TMessageTable already holds the same kinds of messages. Its constructor fills every field from MessageKeys with the key's BuiltIn wording. So the tool and the table each carry their own copy of the English text, and nothing keeps the two in step.

The fix is to read the messages from a TMessageTable instead of from the local constants. I plan a small accessor that returns a function-local static const TMessageTable. It is built once, on first use, and C++ makes that first construction thread-safe. I prefer this to a namespace-scope global table. A global's constructor would run during static initialisation, where it could depend on other globals, such as the MessageKeys array in another file, and their initialisation order across files is not defined. I also don't want a fresh table built on every error path. I am not calling LoadMessages here. The tool keeps the built-in English wording, as before, and only the source of the text changes.

One wording needs care. The old kMsNotSaveName held real newlines, "Please use other file name.\nCannot save as\n". The table's built-in wording for Ms_NotSaveName probably marks its line break as "#10" instead. Printed as it is, the tool would show the literal marker. So the TMessageTable constructor should turn "#10" into "\n" in Ms_NotSaveName right after filling the fields. That way every user of a default-built table gets the real line break. I should still check whether LoadMessages does the same conversion for text that comes from a language file. It replaces fields after construction, so my fix in the constructor would not cover it. I should also check whether other built-in messages use the marker. The accessor names differ from the old constants, for example Ms_NotMP3 where the constant was kMsNotMp3.

The call sites keep their shape. For Ms_OptionErr2, the ReplaceAll of "%1" with the formatted duration stays, so the table's wording must keep that placeholder. In CmdCut the target name is still appended to Ms_NotSaveName, and that needs the field to be a std::string or to combine with one. The split checks stay as they are: SplitInto must be between 2 and 200, and the piece length must be at least 1000 ms and below the duration. So do the folder existence and write-access checks. Only the message text behind each check now comes from the table.

Beyond the constructor, little else should need to change. The shared header has to be included in the tool's file, and the old constants are deleted so no stale copy is left behind. If the table's built-in wording differs anywhere from the old constants, for example in capitalisation such as "Mp3" in the cannot-save message, the tool's output changes slightly. I accept that, because the table is the reference, but I should check those strings before I change anything.

A test should run each failure path and compare the exact text on the error stream or in the exception. The cases are: a file that is not an MP3, for both info and cut; a start point not before the end point; a cut target equal to the source, where the output must hold a real line break and no "#10"; a missing or unwritable output folder; a split count outside 2 to 200; and a piece length out of range, where "%1" must be replaced by the duration. A unit test on a default-built TMessageTable should also confirm that Ms_NotSaveName contains "\n" and no "#10".